The `frames` and `dump` listings of pindaro-cli read each capture file whole into memory before printing a line. Every listed line, every stored payload and every source is held until the file ends. A long recording, or a stream piped in from a TNC, can therefore grow without limit before any output appears. The listings should work through a capture of any size, or a stream that never ends, in bounded memory. They should print the frames as they are read, and still end with the same counts and the same error reporting as today.

Today `ReadCaptureFile` opens the file and builds a `CaptureRun` that holds a reference to the whole `CaptureResult` and to the progress callback. It then reads the file in blocks of `kBlock`, or in a buffer one byte larger than the file when the file is a small regular file. Each block is filled completely, short pipe reads included, and fed to the decoder. Every listed frame the decoder closes is appended to `result.file.lines`, and every stored one also to `records` and `sources`, and nothing is ever let go. `Report` builds a `CaptureProgress` from the file's counts and slices off the lines added since the previous report, keeping its own `reported_` index for that. The CLI's listing code calls `ReadCaptureFile` and prints only at the end, so memory grows with the capture.

I want a second entry point that hands over each block's frames and then clears them. The counters `framesRead` and `malformed` must keep running across blocks. The block loop and the error handling have to be the same in both readers, so that one file gives identical blocks, offsets and errors in either. I will not copy the loop. I will pull it out into `ReadBlocks(fd, run)`, which returns the error that stops the read. The open failure goes into a small helper as well, so both readers produce the same `OpenFailed` error.

The obvious route would be to keep `CaptureRun` as it is and add a "clear after report" flag. But `CaptureRun` is tied to `CaptureResult` and `CaptureProgress`, and `reported_` has no meaning once lines are cleared. It is cleaner to make the run know only a `CaptureFile&`, a path, and an `AfterBlock` callback that takes the bytes read so far and returns false to stop. The progress slicing then moves into a closure built by `ProgressReports`. That closure keeps the `reported` index and behaves exactly as before, and it returns an empty function when no progress callback is given, so `Report` still does nothing in that case. `ParseCaptureBytes` uses the same closure. The streaming closure calls `onBlock(frames, bytesRead)` and then clears lines, records and sources whatever it returns, so a cancelled read also lets its frames go.

Edge cases follow from the existing rules. An empty input still gets one report, because `ReadBlocks` calls `Report` when the offset is zero, so `onBlock` runs once. A read error first feeds the partly filled block, so those frames are handed over before the `ReadFailed` error. The `Stored() > int32 max` check now looks at `file_.Stored()`, which in streaming mode counts only the current block. The cap therefore effectively applies per block there. That is acceptable, since the listing keeps no whole-file store, but I need to keep it in mind.

Bounded memory also depends on the decoder. A stream with no FEND would hold a single frame forever. The header therefore needs a `kMaxFrameBytes` limit, so that a longer frame counts as malformed, and the `malformed` comment and the CLI help text must say so. The CLI's `ListCaptures` should move to streaming, probably into its own listings source, and print each block's lines or dump lines as they arrive. `CaptureDumpLine` numbering must keep counting across blocks rather than restarting at one.

Tests should pin several things. Streaming a file of just over two blocks must call back at offsets of one block, two blocks, and the file size. Each callback should carry well under half the frames. Concatenating the callbacks' lines and stored frames must equal what `ReadCaptureFile` gives, and the counts must match, malformed included. After the read, `frames` must be left empty. Returning false must give a Cancelled error at the first block's offset, after a single callback. The open failures must give the same kind, reason and offset zero from both readers.